When the same HID devices come back from enumeration in a different order, the link treats it as a device change, even though nothing was plugged in or unplugged. This triggers spurious device-change handling. Only a real change in the set of devices should count, and "Removal of …" history lines should still appear for devices that really went away. This logic should be testable without hardware.

Today HidTransport::Poll compares the fresh enumeration with lastSeen_ through a local SamePaths helper. SamePaths checks the sizes and then the paths index by index, so the same devices in a different order look changed and DeviceChange is emitted for nothing. The removal scan in Poll, an any_of over `now` for each old path, is fine but lives inside the Qt class, where it is hard to test.

I'll move both pieces into the HID status code, next to IsMatchingDevice, as plain functions over spans. One decides whether the sets differ by comparing sorted path lists. The other returns the devices of `before` whose path is missing from `now`. Poll then only emits the lines. A test should pin down that reordering is no change, that losing a device or starting empty is a change, and that exactly the missing device is reported as removed. Additions alone should report no removals. The header needs `<vector>` for the return type.